When the simulated serial module drops the line (with --drop-after, or when replaying a recorded drop), it hangs up right after sending its last answer. The host often loses that answer. The line should stay open briefly so the host can read it. Drops combined with an unplug should also behave sensibly.

In serve_serial, every session ends the same way. The held fd and the master are closed, and the --link symlink is unlinked. If session.dropped() is true the loop continues at once with a new line. Otherwise it breaks when unplug_ms() <= 0, or it pauses and reopens after an unplug. Closing the master hangs up the host's end and throws away whatever it has not read yet. So a drop that comes right after an answer often takes that answer with it. A drop is supposed to look like the module hanging up after replying, not like the reply vanishing. The fix is a short grace pause before the close, kept to dropped sessions. I use a fixed 200 ms, which should be plenty for a pty reader.

When the session also asked for an unplug, no grace pause is needed. The unplug already pauses before the line comes back. The dropped check should not skip the unplug path either. Today it does: a drop with a positive unplug_ms continues immediately and never pauses. I will nest the drop continue inside the unplug_ms() <= 0 branch, so a drop plus an unplug pauses and reopens. That path also logs "unplugged for …". A test should check that the final answer before a drop reaches the host, and that a drop plus an unplug still pauses before the new line appears.